Loading XML accepts input that is not a proper document. Because the parser takes fragments, text outside the root or several top-level elements passes as long as some element exists. Such manifests should fail to load, as a well-formed document would require.

Today XmlDocument::Load treats a parse as good when pugixml reports success and document_element() returns something. pugixml is run with options that accept fragments, so "<a/><b/>" or "junk<a/>" parses cleanly. document_element() just returns the first element child, so these inputs load as if they were valid, and later lookups quietly read only part of the content. Another XmlDocument implementation appears to use MSXML, which probably rejects such input, so the two back ends likely disagree.

I want to walk the document's top-level children instead. I count element nodes and need exactly one. I reject the load if any pcdata or cdata node sits at the top level. Comments, processing instructions, the declaration and doctype stay allowed, since they are legal around the root. Whitespace-only text is probably not kept as pcdata under kParseOptions, but that needs a check. On failure the reset and storage clearing already in place still run. Tests should cover multiple roots, text before and after the root, top-level CDATA, no element at all, and a root with comments around it that still loads.